The request simulator's fuzz harness only drives the ISO forms (auto, 64, 128) and trade frames. The serve command can now also answer JSON packets in trade frames and requests in the form of a field table, but fuzzing does not reach either path. Malformed input could therefore crash them, or a reply could fail to cut back as one whole request, and nobody would notice. The harness should cover both new forms, including the member-matching JSON rules, with the same checks the existing forms get.

Today the harness parses a fixed rule set once in Rules(): a 0200 rule with a response code, a set and a remove, plus an "01" rule. It then loops over SimForm::Auto, Iso64, Iso128 and Trade. For each form it cuts up to four requests from the input with CutRequest, answers them, and checks that a reply cuts back to exactly its own length. The JSON form and table-driven forms are never exercised. The fixed rules also have no "members", "setMembers" or "removeMembers" entries, so the JSON rule paths are not parsed or matched.

For JSON the fix is simple. SimForm::Json goes through the same CutRequest loop, so I add it to the form list. I also append a rule to the fixed JSON that uses all three member keys, so that ParseSimRules has to accept them. If it rejects them, the harness traps at startup. A table form cannot use that loop, because cutting depends on the table's Length part. So I build a static TableHost from BuiltinTable(BuiltinForm::kUnionPay64). That table probably has a Length part in front, which TableHost needs before it will serve a table. Then I run a separate loop with table.Cut and table.Answer.

The checks in the table loop mirror the existing ones. The loop stops at any cut that is not a Request. A request's length must be nonzero and no larger than what remains. An exchange must never carry both an error and a reply. When the action is Answer and there is no error, cutting the reply again must yield one Request of exactly the reply's size. I still need to check that the static TableHost keeps no state between calls, or fuzz runs would depend on the order of inputs.